On the benefit-management screen, the 限度額 period fields show only the month, and a stored date that is not a real date (0, or the open end 99999999) shows as empty. If I save without touching such a field, the odd value is written back. If I clear the field myself, it saves as 0. Saving should store what the screen shows: empty means 0. Real dates should keep their day.

Today saveRows takes gendoStart and gendoEnd from the typed text through EraDateTextToYmd when GendoStartEdited or GendoEndEdited is set. Otherwise it copies Record.GendogakuStartDate and Record.GendogakuEndDate unchanged. The screen fills these fields with periodText, which returns an empty string whenever DateOfYmd(ymd) is not valid. So a record holding 99999999 or 0 shows empty. An emptied field saves as 0, but an untouched one saves whatever was stored. Two fields that look the same therefore save different values, and the stored value no longer matches the screen.

I could re-parse periodText's output in every case, but that only carries the era month, so real dates would lose their day. Instead I'll add a small helper next to periodText that uses the same DateOfYmd(...).isValid() test. It keeps a valid ymd as it is and returns 0 for anything that shows empty. Only the untouched branch uses it; edited fields keep going through EraDateTextToYmd. Other readers of these columns may treat 99999999 as "open-ended", so that probably needs a look.

Tests should cover these cases:
- A record with end 99999999 saved untouched stores 0.
- A start of 0 stays 0.
- A valid date such as mid-month keeps its day.
- An edited field still takes the typed value.